Converting a description file to a configuration file can leave the user with no configuration file at all. Today the old file is moved aside to the backup first, and the new one is moved into place afterwards. If that second step fails, or nothing was actually written, the target name is empty and only the backup remains. The conversion should either fully replace the configuration file or leave the old one where it was. The backup should still hold the previous contents. Any failure should still raise the usual error message.

At present ConvertToCfg writes every value with os::WriteProfileString into a fixed sibling file, cfgPath plus ".new". If the target exists, it then renames the target to the ".bak" name and renames the new file over the target. Between those two renames the target does not exist, so a failure in the second rename leaves it missing. There is a second hole. When no value produces a write, ok stays true and the old file is still moved to the backup. The rename of the ".new" file then fails because that file never came into being. The fixed ".new" name is also something I would rather not hand-roll here.

Other places in the project (command-file joining, recording save, WriteTextLines, the parameter editor's SaveAs) are moving to a shared write-beside-and-rename helper in WholeFile. I want to use the same txt::ReplaceFile here instead of another local variant. It hands my callback a temporary path and only renames that over the target if the callback returns true. Inside the callback I write the profile entries, then check that the temporary file actually exists. Then, only if the target exists, I copy it to the backup with txt::CopyFileWhole. The old file stays in place until the final rename replaces it, and a failed backup copy aborts without touching the target. WriteProfileString takes a narrow string, probably in the ANSI code page. So I convert the temporary path's UTF-8 form with txt::Utf8ToAnsi, which is why Windows1252.h comes in alongside WholeFile.h.

A test should pin down several things. After a successful conversion, the target holds the new sections and ".bak" holds the old bytes. A forced failure in writing, in the backup copy or in the final rename leaves the original target unchanged and produces the 2605 error box. An empty value set counts as a failure and does not disturb the target. No temporary file is left beside the target afterwards.